The database record check only complains when a record's template cannot be opened. Values that do not read as the type their template declares pass without a word, for example "12abc" for an int, "true" for a bool, or "1;abc" in a real array. So do file references whose target does not exist. Such records still build, but into something other than what they say. The check should warn about each such value, naming the record, variable, value and reason. It should not count these as errors and should leave the record untouched.

Today DbCheckRecords runs CheckRecord over every record through RunOverRecords, with a shared RecordTemplateCache. CheckRecord skips anything not ending in "dbr". When the template cannot be opened it logs "cannot open template" with both log flags set, then falls through to the final return. Nothing looks at the values themselves. I will put the value rules in a separate unit, FindRecordValueWarnings, which takes the template, the record and a list of roots for file-typed values. CheckRecord then logs one line per warning in the form WARNING File "...": variable "..." value "..." reason. The second log flag is false, so these are warnings and not counted failures, and CheckRecord still returns true. The record builds as before, so failing the check would overstate the problem.

The value check needs a loaded template. The branch that reports an unopenable template must therefore return early instead of falling through. Working out the file roots probably means asking the workspace for several directories, so I compute them once in DbCheckRecords and pass a pointer into CheckRecord. Other callers can pass nothing, and CheckRecord then computes the roots itself. That keeps the new parameter optional for existing call sites, though I still need to look at who else calls CheckRecord and at its declaration.

The test should pin down both sides. A clean record must produce no warnings: a negative decimal int, a bool of 1, a real array with ".5" and "2e3", a texture that exists under the assets folder, and a self-referencing dbr. An odd record must yield exactly four warnings, with the exact texts for int, for bool "(0 or 1)", for real, and for a missing file. Its string value "12abc" must not be flagged. DbCheckRecords must still return 0, and the record file must be byte-for-byte unchanged.